The file browser lists deleted files, but it says nothing about whether a file can actually be recovered intact. A user has to recover each file and open it to learn that its clusters were overwritten or its data is cut short. The list should show each file's condition as its folder is displayed: intact, damaged, overwritten, or unchecked when no check exists for its type. The condition should come with a short explanation and a colour, should fill in without freezing the view, and should also show in search results. Users can then pick the files worth recovering before they start.

The browser page builds a FileListModel over the tree and sets it up in SetUpFileList. That function sets column widths from a fixed kWidths array, hides the created, accessed and path columns, and moves the state column next to the name with the path column after it. The page also keeps a second FileListModel, `found`, which it creates lazily in ShowResults for search hits. Neither model knows anything about a file's condition. Judging a file means reading its clusters from the device and checking the content against its type, and that work is far too slow to run inside data().

My plan is a ConditionJudge object that the page owns. It is built only when the scan context has a device, and it takes the root and context.liveClusters so it can tell when a file's clusters are now used by a live file. The model gets a kCondition column placed before kColumnCount. When rows are set, the model hands them to the judge, and a Judged signal repaints just that one cell. I could compute verdicts in the model itself or precompute them for the whole tree, but judging only the rows being shown keeps the work tied to what the user is looking at. The signal-driven repaint keeps the UI responsive. Because the model does not own the judge, the page can share one judge between the folder list and the search list. ShowResults therefore calls found->SetJudge(judge). That call also covers the case where there is no device: the judge is null and the column stays empty.

Several other places need updates. kWidths needs a tenth entry (84) because the loop runs over kColumnCount. The column order becomes name, state, condition, path, which means the path move target shifts from 2 to 3. The destructor has to stop the judge before the tree is freed, because its worker reads tree nodes. This is the same rule that already applies to the thumbnail workers, so judge->Stop() goes ahead of them. In the model, the node-to-row hash that sort() builds locally becomes a member that is refreshed in Arrange, so Judged can find a row quickly. Retranslate must widen its refresh range to include the condition column.

There are a few edge cases. Folders get no condition. Rows that have not been judged yet show a "checking" text and sort after every judged row. A verdict for a node that is no longer shown is ignored. A sort runs Arrange again without calling SetRows, so the cached row map has to stay accurate through a sort. Since Arrange rebuilds it, it does.

For the test, I want a real FAT image built with mkfs.fat and mtools that contains overwritten, intact, truncated, zeroed and unknown-type deleted files. The test should open the browser, check that the condition column is not hidden, and wait for the "checking" text to disappear. Then, for each file, it should verify the display name, that the tooltip contains the detail text, and that the foreground colour matches. Most importantly, no damaged or overwritten file may ever read as intact.